The double-click test for the grid library is declared in one header, but its body sits in the special-row and field-value unit, among the routines over fields and Variants. That unit is the wrong home for it, and it pulls in system metrics it otherwise has no need of. The test should live with the other small routines that the library's units share.

IsDoubleClickEh is a small check. A second click counts as a double click when the elapsed time is at most GetDoubleClickTime() and the distance on each axis is at most SM_CXDOUBLECLK or SM_CYDOUBLECLK. Right now its body sits at the end of the unit that handles the special row, the field value list and the Variant comparisons. That forces the unit to include <cstdlib> and SysMetrics just for this one function. It is a UI helper with no tie to fields. The shared support header already gathers window messages, text drawing and metrics helpers such as GetOutlineTextMetricsEh, so I'll declare it there, next to those, and mention the double-click test in the header's opening comment.

The body moves unchanged into the support source, which gains <cstdlib> and SysMetrics. Then I remove the body and those two includes from the old unit. That unit probably needs its own field and special-row headers included directly instead of ToolCtrlsEh. Any caller that reached IsDoubleClickEh through ToolCtrlsEh needs checking to confirm it still gets the declaration. A test should pin down the boundaries. Time and distance exactly at the limits should count as a double click. One more millisecond or one more pixel on either axis should not. Distance should be measured in both directions.